The status line at the bottom of the window cuts off long messages such as "could not write <long path>: Permission denied", so the file name and the error at the end are lost. Long texts should keep their beginning and end and drop folders from the middle of the path, with the full text still available.

Right now BottomLine keeps text4_, the status line, as a plain read-only QLineEdit made by makeReadOnlyLine. A QLineEdit shows as much of its text as fits from the start, so when a path runs long, the tail is clipped: the file name and the error reason. Those are the parts the user actually needs. I want a widget that stores the full text but shows an elided form. Where there is a path, the middle folders should give way to an ellipsis. Where there is none, the beginning should show. The widget should also set the full text as its tooltip. I'll put this in a StatusLine subclass so callers can keep using setText and text(). statusLine() then returns StatusLine*, and makeReadOnlyLine becomes a template so it can build either type. This header has to include status_line.h for that.

To decide what fits, I need the room QLineEdit really lays its text into, not just the widget width. A shared LineEditTextRoom helper can compute that. The tests should check four things. A long message starts with the command and first folder, ends with the file name and error, and contains the ellipsis. The shown width fits that room. text() and toolTip() stay whole. Short paths and path-less text behave as described.